This file's formatting does not match what the project's formatter now produces. That is true of other sources as well, so every run of the formatter rewrites these lines and creates churn unrelated to the actual change. Two things stand out. The two one-line forbidden-code-point helpers are written with their bodies on the same line as the signature. The IDNA ignored-error mask in the ICU to-ASCII path runs past the line limit. Bring the file into line with the formatter without changing behaviour.

Right now `is_forbidden_host_code_point` and `is_forbidden_domain_code_point` each have the whole function on one line. They look up the byte in `forbidden_table` and test bit 0 or bit 1. In `icu_to_ascii`, the `ignored` constexpr mask ORs six UIDNA error flags and is wrapped at a wider width than the formatter now allows. Neither is a logic problem. Both come from a formatting style that no longer agrees with the configuration, which appears to have tightened the column limit. It also stopped putting short function bodies on one line and stopped indenting anonymous-namespace contents, judging by the other sources moving the same way.

I'm going to let the formatter decide the layout and not shape it by hand. That way the next run leaves the file untouched. The helpers get their bodies on separate lines with braces on their own lines. The mask gets re-broken so that the continuation lines begin with `|`. I'll keep the same flags in the same order, because the set of ignored IDNA errors has to stay exactly as it is.

Nothing semantic changes. The table lookups and bit tests stay identical, and the domain-size guard and output buffer sizing are not touched. No new test is needed. The existing host-parsing and IDNA tests should pass unchanged, and that is the real check that this was a whitespace-only edit. It is probably worth running the formatter in check mode afterwards to confirm the file is stable.